The command-line front end still uses the project's old type names: T-prefixed classes such as TPageHandler, TOwnTypeList, TMeshPageHandler, TPdfRequest and TCellEdit, plus the old BarDataModule header. The core library is moving to plain descriptive names, for example PageHandler, OwnTypeList, MeshPageHandler, SchedulePage, ScheduleRow and ColumnDefaults, and a SteelCatalogue header. The CLI sources need to follow so the tool builds against the renamed library. The dump, convert, summary, pdf and edit commands must behave exactly as before. Only the names change.

This file is the command dispatcher for the CLI. It opens a document through a small OpenDocument holder. That holder owns a StderrMessages sink, a TPageHandler, a TOwnTypeList and a TMeshPageHandler. RecomputeDocument runs RecalcAllPages and collects TPageHandler::PageMessages per page. Dump, Convert, Summary and Pdf each take a TPageHandler reference from the holder, and Pdf builds a koltra::cli::TPdfRequest. Edit parses --cell arguments into koltra::cli::TCellEdit values through ParseCellEdit. The file also includes core/BarDataModule.h.

The need comes from the library rename. The page handler header now declares class PageHandler, with forward declarations of InsertPagesDialogs, MeshPageHandler and OwnTypeList. Its page storage becomes a std::vector<SchedulePage>, and the record types live in core/ScheduleRecords.h. Nothing in this file will compile until it uses the same names. The CLI's own types, TPdfRequest and TCellEdit, are renamed alongside to keep one convention.

I could add temporary aliases such as `using TPageHandler = PageHandler` so the call sites stay untouched. I will not. Aliases would keep the old prefix alive in the front end and postpone the cleanup. This file is small, and every use is a type name in a declaration, so renaming directly is cheap and leaves nothing behind. I update the using-declaration near the top to koltra::PageHandler. I also replace the BarDataModule include with core/SteelCatalogue.h, matching the other sources that make the same swap. I still need to confirm that whatever this file took from the old header is now reached through SteelCatalogue.h.

Behaviour should not move at all. RecomputeDocument keeps its early returns for Recompute::None and Recompute::Open. Dump still passes nullptr for the messages when the mode is None. Convert still reports "cannot write" on a failed SaveToFile. The PdfRequest aggregate keeps its field order: chosen pages, output, bendList. Brace initialisation depends on that order, so I must check the PdfRequest definition in the PDF command header.

Other places have to change together. The edit implementation needs CellEdit, PageHandler, OwnTypeList, MeshPageHandler, UndoHandler and PageEditor, and ColumnDefaults in place of TColHandler. The JSON and summary helpers probably take a PageHandler reference and need their signatures updated. The PdfCommand and edit headers must declare PdfRequest and CellEdit under the new names. A grep for the old T-prefixed identifiers across the CLI sources should come back empty afterwards.

The test is mainly about nothing changing. The existing CLI tests should pass unchanged. Each mode (none, open, full recompute) should produce byte-identical output to before, for both dump JSON and convert output files. An edit with an out-of-range page should keep its error text, "no page at position" plus the page count. PDF generation for a chosen page set should still succeed. A clean build of the whole CLI target is the first gate, because any missed rename shows up there.